The trailing comments in the `NumberLimits` and `FieldRow` structs are misaligned. Some hang one or two columns off from their neighbours, and others are pushed out with too much space. Other files in the project are also out of step with the formatter's output: wrapped argument lists, long string concatenations and member comments. I want the headers and tests to match what the project's clang-format style produces, so that a format check passes cleanly and future reviews show real changes rather than whitespace noise. Nothing about behaviour should change.

In `NumberLimits`, the comments after `act` and `decimals` start at a different column from the ones after `percent`, `hideSeparator` and `showButton`. `FieldRow` is worse. Its members fall into runs separated by the lines that carry no comment (`kind`, `value`, `rule`), and within each run the comments sit at assorted columns. `name` has extra spaces before its comment, `module` and `page` have too many as well, and `spokenAbout` has only one space before its slashes. This looks like hand-edited alignment that drifted as members were added.

The formatter aligns trailing comments per block of consecutive commented lines. So rather than line everything up to one global column, I let each run align on its own longest member. `name`, `module` and `page` line up together. The run from `limits` through `column`, and the one from `bit` through `spokenAbout`, each align on their own column. `items` and `on` align on the column set by `items`, the longer of the two. The comments need at least two spaces before them, which fixes `spokenAbout`. I touch no member names, types, initialisers or comment wording, so layout and defaults stay identical.

The same formatter pass reaches other files. It breaks a designated initialiser list one field per line, rejoins a short function body onto one line, rewraps long `QStringLiteral` concatenations and a `RunProgram` signature within the column limit, and realigns the `UndoResult` comments. None of that changes meaning. There is nothing new to test. The check is that the existing tests still build and pass, and that running clang-format over these files afterwards leaves them unchanged.